The transfer tests have no shared way to compare a table image byte for byte. The new download and upload tests need to check that a cancelled download leaves the image unchanged and that a box's image arrives intact. The HostRun report helpers also want tidying.

This header is a test support file for link tests. It runs host transfers against a box with the editor's own session and collects every report into HostRun. HostRun::has and HostRun::count walk `reports` with hand-written loops. The new transfer tests compare images before and after download and upload. They also feed a box a starting image as bytes, for example `bytesOf(*boxImage)`. So they need an all_tables_block turned into a byte vector. I put an inline `bytesOf` here, next to HostRun, so the tests can pull it in with `using test::bytesOf`. A reinterpret_cast over `sizeof(image)` matches how the image is treated elsewhere, as a flat block. Padding bytes get copied along with everything else. That is probably fine, because both sides of each comparison come from the same layout.

While I'm in here, I rewrite `has` and `count` with std::any_of and std::count_if, which needs `<algorithm>`. Their behaviour stays the same: `has` checks both code and value, and `count` still returns an int, now through a cast from the ptrdiff_t that count_if gives. The tests should pin down that a cancelled download leaves `bytesOf(image())` equal to the earlier snapshot.